Several screens still colour themselves with semantic palette entries such as darkBackground, text and textOnDark, and some use a standardGrey() helper. This movie studio financial table cell is one of them. It should use the same concrete UI palette colours as the rest of the screens, so that all screens draw from one consistent theme source.

The cell paints its own background, which shows between the rounded rows, with palette::darkBackground. It colours the stage label's text with palette::text, drawn on a paleYellowPaletteUI background. The sibling screens are moving to the concrete names: darkBackground becomes charcoal, text becomes blackUI, textOnDark becomes whiteUI, and standardGrey() becomes palette::standardGrey. They also include theme/Theme.hpp instead of SharedColors. I will use charcoal for the background and blackUI for the stage label text, so the cell matches those screens. These are the same mappings the other screens use, which probably makes the change look-neutral, but I should confirm that charcoal and blackUI resolve to the same colours as before. Otherwise the page colour would stop matching between the list and this cell.

The darkRow card colour and the paleYellowPaletteUI label background already use concrete names, so they can stay. This file's includes may need the Theme.hpp swap too, and that still needs a look. A snapshot or colour check should confirm that the cell background matches the screen behind it and that the stage label text stays dark on the yellow badge.